The adapter sources are formatted inconsistently. Some functions are squeezed onto one line and others are wrapped short of the line limit the project uses elsewhere, so each new edit produces reformatting noise. The goal is to bring this file, and its sibling files, in line with the project's current formatter settings, with no change in behaviour.

In this file, VeSTCreate breaks its parameter list after host, even though programs fits within the column limit. VeSTGetAEffect and VeSTGetEffect sit each on a single line as short one-statement bodies. The formatter configuration probably now packs arguments up to a wider limit and no longer allows short functions on one line. That explains why the CVeST constructor declaration, the drawing and time-signature prototypes, and several short accessors in other files are reflowed the same way. I am rerunning the formatter across the whole adapter rather than hand-editing only the lines I touch, so that later changes stay free of noise.

The null-adapter checks, the host version probe in VeSTCreate, and every return value stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The check is that the build output matches what it was before, and that running the formatter a second time produces no further changes. I also want to confirm that the end-of-line comment alignment in headers comes out stable.